When an atomic write issues a pre-read, the returned data has to be checked against everything the history already knows about those blocks. A block covered by a completed write must come back with that write's data. A block an earlier pre-read hashed must come back with the same bytes. A block with no history may hold anything. We need this guarantee pinned down for one pre-read that spans all three kinds of block. A wrong byte in a known block must be reported as a miscompare at the right LBA. A change in an unknown block must pass quietly.

The nearby test PreReadBlocksAreJudgedByTheirHash only checks pre-read blocks against a stored hash. Nothing checks a single pre-read whose range mixes blocks known from a completed write, blocks known only by an earlier hash, and blocks with no history. That mix is the realistic case. It is also where a completion path could check one kind of knowledge and skip another, or report the wrong LBA. I want a table-driven test over that exact layout, so each kind of block is covered by its own row.

I build it with CompletionHarness in atomic mode. A completed write covers 0x20 to 0x23 via h.written. I register a hash for 0x24 under a command id taken from nextCmdId, using addHash and cardamor::blockHash over a block of filler bytes. The unknownBlocks helper from the block-layout patterns header produces that filler, which is why the include is needed. I then set lba 0x20, xferLength 6 and atomicBound 2, and call doAWriteAtomic with command 2. I assert it returns 0 and leaves exactly one outstanding pre-read starting at 0x20, so 0x25 is the block with no history. The completion data is the written blocks, then the hashed bytes, then a block of 0x6b for 0x25.

Each row flips one bit at byte 100 of one block, or none. With nothing changed, completion returns 0. A change in block 0 or block 3 must fail with -1046 and set miscompareLba to 0x20 or 0x23, which checks the first and last written blocks. A change in block 4 must fail with -1046 at 0x24 and print "hash compare fail". That message should appear only for this row, which tells the two kinds of check apart. A change in block 5 must return 0 with no miscompare, because nothing is known about 0x25. In every row, miscompareSeen must match whether the status is nonzero.

I use a fresh harness per row so state from one row cannot leak into the next. I also use SCOPED_TRACE on the changed block so a failure names its row. If any row fails, the completion path itself probably needs fixing. That logic lives elsewhere, and I still need to look at how completion walks the pre-read range against the atomic context's history.